Several source files each define their own copy of the catalog library's "any instance" value as a local constant of 0xFFFFFFFF. Some also pass bare numbers for node types, info-text flags, function types and the last function class. Every file that uses these values therefore repeats knowledge that belongs to the library, and the copies can drift apart. In this file, the signal-name checks should use the library's own shared name for "any instance" instead of a private copy, so that the meaning is stated once and reads the same wherever it appears.

In this file, checkNumeric and checkSymbolic validate a signal name against the catalog manager. checkNumeric looks up the FBlock, function and op-type names and then creates a message. From that message it takes the catalog and resolves the parameter path. checkSymbolic goes the other way: it resolves ids with LookupIds and then asks GetParameterName for the name. Every manager call that takes an instance argument gets kAnyInstance, a file-local constant of 0xFFFFFFFFu declared next to kOpTypeNames. The info-text code elsewhere does the same with its own kAny. So the same magic value lives in several places under different names.

I want each file to use the shared QRN_ANY_INSTANCE name instead of a local definition. The local constant goes away and every call site switches over. I'm not adding another helper header in this module, because a second project-level definition would just move the duplication somewhere else.

One point needs care, and it shows up in the info-text file. There, kAny is used both as the instance and as "no function" or "no op type" in GetMessageContainer. Those are separate ideas, even though they probably share a bit pattern. So that file should use QRN_ANY_INSTANCE in the instance slot and QRN_NO_ID in the id slots, not one catch-all. In this file every use is in the instance slot, so QRN_ANY_INSTANCE fits everywhere. I still need to check that the shared constant has the same value and type as the old local one, so that the calls send exactly what they sent before. The tests' hand-written manager fakes are being folded into a shared FakeCatalogManager base, which cuts the boilerplate overrides, so those fixtures also need updating.

Behaviour should not change. Existing signal-name tests should pass as they are. They should also still pin down what these functions do with the answers. The numeric form has to create exactly one message and free it. Each lookup result must be copied before the next lookup, because the library's returned references stay valid only until its next lookup of the same kind. The keep-filter flag must be cleared unless the op type is Status, and also cleared when the path or rest is "Pos". A test that records the instance argument passed to each call and checks it equals the shared any-instance value would catch a mismatch in that value.